Writing pages spends most of its time formatting coordinates and sizes to at most four decimal places. The common path that handles these numbers is slower than it should be. The output must stay exactly the same: the same sign, the same digits, no trailing zeros after the point, and no point at all for whole values. What is wanted is simply faster formatting on that path.

On the fast path, fourDecimals already holds the value as an integer m scaled by ten thousand, and it writes "0" when m is zero. Otherwise it divides m by ten while trailing zeros remain, counting the decimals left in d, and then hands m, d and the sign to decimal(). Both steps cost divisions, and decimal() probably produces digits in an order that means moving them again. I am keeping the fallback to std::to_chars as it is. I will inline the fast case instead. First I write the '-' for a negative sign. I split m into whole = m / 10000 and a four-digit fraction. I count the digits of whole, capped at 15, and fill them backward from the end in pairs using kTwoDigits. Then I write '.', copy all four fraction digits as two pairs, and end the number after the last nonzero decimal. That ending follows from fraction % 1000, % 100 and % 10, with no loop. When the fraction is zero the number ends before the point.

The edge cases I care about are these. A whole part with an odd or even digit count must get its leading single digit right. Fractions with inner zeros, such as 0.05 or 1.0001, must keep those zeros. Negative numbers must print correctly. Since the zero case returns before the sign, negative zero still prints "0". A test should compare the output against the old text for exactly these cases, including whole parts with many digits near the fast path's limit.